If a restore is not continued, or the program was killed, the resume marker stays on disk. A later "download selected" or "download all" then resumes at the lesson that stale marker names, not at the first lesson. A fresh download command should always begin each course at its first lesson, so that no lessons are skipped.

Today OnDownloadSelectedItem and OnDownloadAllItem only reset CurrentLesson to 0 before the lesson fetch. That keeps an earlier lesson number out of the marker an exit writes during the fetch. The download worker, though, takes the lesson to continue from the marker on disk. A marker left by a restore that was never continued therefore still steers the new download. The fix is to delete the marker when the command starts. It has to be deleted the way FetchMyCourses already does it: under MarkerFilesMutex, and not at all once the workers are asked to stop, because from then on the marker files belong to the exit. A plain DeleteMarker would race an exit that is writing them.

I'll move that locked check-and-delete into resume_marker as DeleteMarkerUnlessStopping, returning false when it deletes nothing. FetchMyCourses will call it in place of its inline block. Both commands will share one Shell helper that sets CurrentLesson to 0 and then deletes the marker. The test should write a marker pointing at the first course's third lesson. It then runs each command and checks that the expected rows download from their first lessons.